The "Check for new versions" command shows whenever version checking is configured, even when the version-check plug-in's library is not present in any plug-in folder. Choosing it then fails silently. The command should appear only when the library is actually installed, and a failed check should say why.

Today PluginHost::Load walks m_folders and, for each non-empty folder, tries "lib<baseName>.so" and then "<baseName>.so", returning the first existing file that loads. It searches only our own folders, never the loader's search path. The host can tell whether a plug-in is loaded but not whether its file is present, so the main frame only checks HasVersionCheck() and runs Verwatch without passing an error. I want a const IsInstalled(Plugin) that reports a file on disk without loading anything, because StateOf runs often and loading there would have side effects. The candidate-path logic must not be duplicated, so I am pulling it into a private LibraryPaths(baseName). Load and IsInstalled will share it, in the same order and with empty folders skipped.

Load's behaviour and its "searched" list of folders should stay as they are. The main frame needs a ChecksVersions() helper that combines HasVersionCheck() and IsInstalled(Plugin::Verwatch). The Verwatch run should also pass an error string and show a warning when loading fails. Tests should cover three cases: IsInstalled is true when only the "lib" form or only the bare form exists; it is false with empty folders or no file; and it is true for a file that exists but fails to load.